Word spaces and line breaks in the extracted text come from fixed thresholds, and on many real TeX documents those thresholds get it wrong. Text set with \raggedright in typewriter type, verbatim-like lines with narrow spaces, fully shrunk lines of capitals and spaces before accented letters all run words together. Formula letters come out split apart, and tables, limits and big operators break lines in the wrong places. I want an opt-in spacing mode, chosen with --spacing=adaptive, that decides spaces and lines from what TeX actually did on each page. It should also drop running heads and page-number footers and keep genuine compound hyphens across line ends.

Today `spacing` decides each symbol as a glyph arrives, working from the font's space less its shrink and a vertical move of 0.9 of its size. It can't look ahead or compare lines. To fix the failing cases I need context from the whole page, so in the new mode glyphs are held in `held_` through `held_glyph_at` and `held_run_at`, and all decisions happen in `lay_out_page`. The classic path has to keep working untouched. I add a `spacing_mode` argument to the constructor that defaults to classic, and the conversion passes `options.spacing` through to it. `page_end` and a new `end_of_document` lay out the page only in adaptive mode. `end_of_document` calls `steps_.end_of_input()` in both modes.

The layout takes two passes. The first groups glyphs into lines. The baseline a glyph stands on is adjusted by the font's `baseline_drop` for raised operators and radicals. An upper limit takes the baseline of the operator under it, and a small raised mark takes the baseline of the larger text after it. A line starts when that baseline is at least the larger vertical threshold away from the current one. Geometry alone can't tell a table row from a fraction, so I also use the DVI stack. Each held glyph records its depth and the least depth reached since the glyph before. If a glyph comes after a pop below the line's box depth, it belongs to another line. A glyph that moves back to before its predecessor starts a row unless it is stacked over or under that predecessor.

The second pass assigns the symbols. Between glyphs of the same text font on one baseline, only the gap decides, against `tight_space`. When the next glyph is an accent set over the letter after it, I measure the gap to the letter, because TeX merges the accent's kern with the space. Otherwise the gap is reduced by the italic correction of a math letter before it. A move back past `back_space`, or to before the previous glyph, still counts as a space, as in the classic mode. A raised mark in a smaller size is set apart from the text before it, and from the text after it only when its own group began after a break or a space; `group_apart` tracks this. The page's last glyph, baseline and limit are kept in `carried_` so the next page can decide whether its first glyph starts a new line.

Running heads and footers are detected in `find_margins`. A first or last line has to stand noticeably further from its neighbour than the usual line spacing. It also has to be digits alone, or match a remembered line from recent pages while differing only in its digits, or with no digits at all stand twice as far. The line key hashes font ids and codes, and digits are hashed separately. Margin lines are skipped unless origins are tracked, in which case they get `break_margin`. `page_end` then clears that flag, since the page's end is not footer text. `floor_` is reset at `page_start`.

For hyphens I record compounds seen inside a line in `compounds_`, capped by `compound_limit`. At a line-ending hyphen I feed `sym_start` when the hyphen is one that the tables' usual dehyphenation should not remove: the hyphen of a known compound, or one between capitals where the second capital isn't followed by another. `has_hyphen` scans a run's two words with the zero-byte trick, which works because the bytes beyond the run are zero.

The tests should typeset small plain TeX and LaTeX documents and pin the exact output of --spacing=adaptive. They should cover raggedright typewriter text, shrunk typewriter spaces, narrow verbatim spaces, shrunk capitals, formula letters and operator names, spaces before accents, and tables, limits and marks. They should skip when the engine or article.cls is missing.